When an ALSA output device leads to a sound server such as PulseAudio rather than straight to a card, the server can run dry. It plays silence and then carries on where it stopped, but the stream's xrun count stays at zero because the ALSA plug-in often never reports the underrun. PulseAudio's plug-in, for example, reports only an underrun it learns of before the next write. Users and the test suite then see dropouts in the audio that nothing counted. Output through a sound server should count these stalls as xruns. Output straight to a hardware card should go on relying on ALSA's own reports.

Today KDAlsaDevice counts an xrun only when a write fails and recovery is needed. In WriteAll that is where xruns_ is incremented. For a hardware PCM that is enough, because the driver knows when the ring empties. Through a sound server it falls short. The pulse plug-in hands frames to the server, the server's own buffer runs out, it inserts silence, and playback resumes later. The ALSA side never sees an error, so the stream claims a clean run while the recording has a gap. The pulse test already asserts that a dirty tone comes with xruns above zero, and that assertion would fail for exactly this reason.

I need a way to notice the stall from the outside. Since the gap is silence the server inserted, it shows up as playback falling behind wall-clock time. Frames played is what I have written minus what the PCM still holds. I already have Held(), so I only need a running total, written_, bumped in both Prime and WriteAll. I compare that total against steady_clock time multiplied by rate_, measured from when I start watching. The lag, clock frames minus played frames, grows by roughly the length of each silence the server inserts.

Comparing against a fixed zero would not work. The server's clock drifts from the machine's, and its consumption is bursty, a period at a time. So I keep a floor. It drops to the lag at once and rises only slowly, by at most 0.1 % of elapsed time times the rate, which is about as far as a server clock may drift. A jump above the floor of more than one period plus a small slack (kStallSlackMs, 5 ms) counts as an xrun. After counting, I set the floor to the current lag so the same gap is not counted again. A stall smaller than a period plus slack is missed, but the aim is not to count false ones.

This is one approach the code itself hints at. I could instead query snd_pcm_status or delay for server-side xruns, but the plug-in is the very thing that hides them. The clock comparison needs no cooperation from the server.

There are edge cases. The watch only makes sense while the PCM is RUNNING, so in any other state I drop timing_ and restart the baseline later. Prime writes silence before the stream starts, so those frames must count toward written_, or played would go negative. Whenever the ring is prepared afresh, both at the start of RunOutput and in Recover's non-resume branch where primed_ resets, written_ and timing_ must reset too. The resume path keeps the counts, since the ring survives. Hardware PCMs skip all of this: Configure already computes card from snd_pcm_type, and I store it as card_ so NoteStall returns early. I call NoteStall in RunOutput after AwaitRoom, once per loop before drawing, which is often enough and runs on the output thread alone, so the new fields need no atomics.

The header needs the new members and chrono. On the test side, the pulse test should force the default device to the pulse server through a private ALSA home, whatever the system's configuration says. It should skip recordings where parec lost the start, and widen the tone-check margins past fade edges. What the test pins down is that any audible dropout in the recorded 1 kHz tone through the server comes with a nonzero xrun count.